The LAN seating code does not follow the project's formatting style. Some functions sit on a single line, some switch cases are packed onto one line, and some declarations run past the column limit. The code should be reformatted to match the style used everywhere else, with no change in behaviour, so that the formatter's check stays clean and diffs stay small.

In this file, `Digit` has its body on the same line as its signature, and the `SeatingMessages` definition is one line long enough to pass the column limit. The header and the session source have the same problems. `View` and `ConnectionSeat` are one-liners. The destructor and the small `LanSession` accessors are collapsed onto one line. The `HostRead` and `ClientRead` switches put each case, call and break on a single line, and the trailing comments in `Seating` line up two columns further right than the formatter places them. None of this changes behaviour, but it differs from the house style and will trip the formatter.

I want the output to look exactly as the project's formatter would produce it, so the fix should be a formatting pass and not hand edits. Function bodies get their own lines. Long parameter lists wrap and align under the opening parenthesis. Switch cases are split so each statement is on its own line. Comment padding is normalised. The `SeatingMessages` declaration in the header has to wrap the same way as the definition so the two stay in step. Nothing semantic should change, so the existing tests should pass untouched. The useful check is that the formatter's dry run comes back clean on these files.